Parsing JSON rows is slower than it should be, and the cost grows with many short fields. Each key and string value starts its own fresh search for the closing quote, so a row with dozens of small strings scans the same bytes again and again. Bare values such as numbers, booleans and null are read one byte at a time. I want JSON row parsing to be faster on these common row shapes, with exactly the same results, including escaped strings, values cut off at the limit, and rows that end mid-value. It should also work on builds without SIMD.

Today `parse_json_row` calls `find_json_string_end(text, start, limit, escaped)` once for every key and every string value. Each call begins a new search at its start position, so the 64-byte-wide work is thrown away after one short string and redone for the next. Bare values go through a scalar loop that advances `p` while `kByteClass.member_end` is false for the current byte. Both paths are hot for typical rows: many keys, short string values, small numbers.

The file already has a cursor that caches one 64-bit match mask per `kTerminatorBlock` block: `TerminatorCursor::next_at_or_after`, built on `terminator_block_mask`. That helper is fixed to the CSV pair, the delimiter and '\n'. The mask logic does not depend on which two bytes it matches. So I want to generalise it rather than write a second cursor. `terminator_block_mask` becomes `either_byte_block_mask(text, base, limit, a, b)`, in both the SSE and the scalar branch. The member function becomes `EitherByteCursor::next_at_or_after`, which passes `first` and `second` through. The CSV tests still build `TerminatorCursor(t.data(), limit, ',', from)`, so that name has to stay usable. Probably it becomes a thin form of the general cursor with '\n' as the second byte. The header that declares it needs a look to keep it consistent.

On the JSON side I add an overload of `find_json_string_end` that takes a cursor over '"' and '\\'. It is created once per row at the row's start `p`. It asks for the next quote or backslash. On a quote it returns that position. On a backslash it sets `escaped`. If the backslash is the last byte before the limit, it returns `limit`. Otherwise it resumes at q + 2, which skips the escaped byte even when that byte is a quote. Because keys and values are visited in increasing order, most lookups land in the cached block and cost no new scan. That ordering is what the cursor's cache relies on. A position below the cached block must still work: the existing code falls back to scanning from `pos` when `pos` is outside the cached window.

For bare values I add `find_bare_json_value_end`. It stops at ',', '}', space, tab, LF or CR, and in the SSE build it compares 16 bytes at a time with `_mm_cmpeq_epi8`, ORs the results, and takes `countr_zero` of the movemask. A scalar tail handles the bytes left past the last full 16-byte step, so nothing past `limit` is loaded. The `#else` build gets a plain loop. I still need to confirm that this byte set matches what `member_end` marks. If `member_end` includes other bytes, the stopping point would change, and results would differ.

Edge cases: an empty range returns `from` == `limit`. A value running into the limit returns `limit`, which the caller already treats as a cut-off value. The null check compares the four bytes against "null" exactly as before. For the cursor, a quote in the last, partial block must be found through the copied tail in `either_byte_block_mask`, and `next_at_or_after(limit)` must return `limit`.

Tests: in the random long-text test, I add '}', space, tab, CR and backslash to the rare bytes. Then `find_bare_json_value_end` is checked against the naive predicate at random `from` and `limit`. A quote/backslash cursor is stepped forward by random strides and compared with `find_either_byte` at every step. The existing `TerminatorCursor` check stays, guarding the rename.